Rendering to an .opus file fails whenever the input is not at 8, 12, 16, 24 or 48 kHz, so common 44.1 kHz and 96 kHz sources cannot become Opus at all. Such audio should be converted to 48 kHz and still written, and the render summary should tell the user that this happened.

Today the writer's check throws "cannot write Opus at N Hz" for any rate Opus does not take. I plan to have the writer pick the file rate itself. Opus rates pass through unchanged, and any other rate goes to 48 kHz through a libsoxr stream resampler. Resampling inside the writer, after the render, keeps the processing at the source rate and leaves the other formats untouched. The writer will expose resamples() and fileRate() so the render code can report it. In the per-job summary I append "; resampled from X to Y Hz for Opus", built from the render rate and writer.fileRate(), only when writer.resamples() is true.

A test should render 44.1, 96 and 22.05 kHz sines to .opus. For each it should check that the message appears, that the file is 48 kHz with exactly 48000 frames for one second, and that it is still a 1 kHz tone at about 0.5 amplitude. That exact frame count means the resampler's flush at the end of the stream must be right. A 16 kHz input should stay at 16 kHz and the message should not appear.